The bridge holds on to a serial line by its port number, so when an adapter is unplugged and that number comes to point at another device, the bridge can follow the renumbering and send to the wrong hardware. It should keep to the adapter's stable name. While the adapter is gone it should only say it cannot open the port, and it should reopen the adapter when that adapter itself comes back. End-to-end tests need to be able to set up this situation.

The e2e rig can start simulators and open windows, but it has no way to give a simulated pseudo-terminal a stable, by-id style name, and no way to reach the per-number port entry that the program reads. I need two helpers for that. stable_name hands out a fresh path under XDG_CONFIG_HOME/by-id, creating the folder with QDir().mkpath. It uses a static counter so each simulator in one test run gets its own name. port_entry returns XDG_CONFIG_HOME/telvar/ports/comN, so a test can link that entry to another device and remove it again.

Both helpers lean on XDG_CONFIG_HOME, which I assume the test environment points at a temporary directory; I should check that. The mqtt tests will pass --name with stable_name to the simulator. A new test links port_entry to another simulator's device and checks that the bridge logs the renumbering, that the other simulator receives no pc>sim traffic, and that the bridge reopens its own adapter on "reappear".